Several details of the main window and its dialogs behave badly. Text pasted or committed by an input method into a player's name field gets past the width limit that typing respects. Tab into an option group lands on whichever button the player last visited, not the checked one. What a screen reader announces for a control can drift from the caption the player sees. All the sheet artwork is decoded at start, even for sheets never opened. I want names that always fit, Tab entering a group at its checked button, each control announced by its visible caption, and hidden sheets' pictures decoded only when first shown.

Today the window test checks the name filter only through typing: nameFilter_refusesTooWideName types characters and counts the beeps when a name would grow too wide. The filter probably looks only at key presses, so Ctrl+V and an input method's commit string reach the QLineEdit untouched. The limit the tests work with is a horizontal advance below 41 pixels in the field's font. I mean to apply that limit to any insertion, not just a keystroke.

For a paste I won't refuse the whole clipboard. I'll keep the longest leading part that still fits together with the text already in the field, put the cursor right after it, and beep once. The test pastes a run of "Ш" in front of "Ян", works out the expected prefix with the same metrics the field uses, and checks the text, the cursor position and the beep count. Text that fits goes in whole and without a beep. An input method commit is cut the same way: the result must fit, must start with "АняЖ", and must overflow with one more "Ж". There is one edge case. setFieldText can write a name already wider than the field, such as "Константин". Then a paste adds nothing and beeps, but Backspace still works without a beep. Otherwise the player could never shorten the name.

For the option groups, the test sets options through setOptions the way the settings do at start, then tabs from Players4 and expects Leningrad, and from Leningrad expects Nondivisible. The harder case is when the player focuses OnNPlayersMinus1 and the switch to two players then moves the check. Tab from Leningrad must still land on Nondivisible, not on the button visited last. Entry focus has to follow the check, not focus history. The player-choice dialog needs the same rule, and its test tabs from Cancel and expects player 1.

For announced names I'd rather not keep setting accessibleName by hand, because a hand-set name drifts from the caption. A shared test helper, captionMismatches, will walk a window and report every captioned control whose announced name differs from its visible caption. announcedName will give the name a screen reader would get. The test also adds a menu action with an ampersand mnemonic and an ellipsis, "&Сохранить пулю...", so the comparison must cope with both. The Calculate check moves out of accessibleNames_followPlayerNames and now goes through announcedName, still expecting "Рассчитать". The dialog and About tests use the same helper.

For the artwork, only the banner and the four-player drawing should decode at construction. PoolFor3 and PoolFor2 keep null pixmaps until selectPlayers(3) and selectPlayers(2) turn to them. window_hasFixedClientAndNoMinimiseBox pins both states.

Alongside this, the window is being split into a form and per-sheet panels, and reading and writing settings moves out of the window into a separate settings-file object. The settings test therefore calls read and write itself. These tests use the window's public setters and object names, so they should hold across that restructuring. I still need to check that every object name they rely on survives the move.